Inserting a row into a table with unique or primary indexes walks each such B-tree twice. The constraint check descends the tree to see whether an equal key exists, and the insert then descends the same tree again to place the entry, even though nothing has changed in between. For tables with several unique indexes this doubles the page reads on every insert. When the unique check finds no duplicate, its result should be reusable as the insertion point. The resulting tree must be exactly what a normal insert would build.

Right now `isUnique` builds a search key from the record and calls `tree_.seek` with `SeekCondition::Equal`. That tells me whether a duplicate exists and nothing else. `DiskTableData::insert` then runs `insertEntry` for every index, and each of those descends from the root again. I want the check to hand back a `KeyPath`, so `checkConstraints` gets an optional vector with one slot per index and the insert uses `insertEntryAt` wherever a path came back.

The difficulty is that the seek path and the insertion path are not the same thing. A normal insert places the entry by (key, row), after every entry that is not above it. So I descend with the record's key and a RowId whose page is `std::numeric_limits<std::int32_t>::min()`, below every real row. That path stops just before any entry with an equal key. If there is no equal key, the row never decides a comparison, so the spot is also where the real (key, row) entry belongs. After the descent I clear `s.rowId` and compare the key alone against the entry at the path's position. If the position is past the leaf's last entry, the equal key could be the first entry of the next leaf, so in that case I fall back to the full `seek`. The path is only returned when the result is unique, which means a duplicate always leaves `insertion` empty.

Keys that are stored truncated are the risky case, along with separators left behind after deletions. The test should use small pages to get three levels and words that share a 20-character prefix. It should insert through the returned paths while removing rows along the way, then check that the rows come out in the same order and the page count matches a tree built with plain inserts. It should also confirm that every stored word fails the check and comes back with no path.